The test sources don't match the project's formatter settings. A braced list of probe points wraps in a different place than the formatter would put it, and a trailing comment in another test has extra padding. Tidy them so a format check passes cleanly.

Right now the probe loop builds a braced initializer list of Probe entries, each with X, Y and a TColor. It breaks after the third entry, so Probe{35, 35, clLime} starts the continuation line. The formatter would fill the first line further, apparently up to a longer column limit, keeping the fourth probe up there and pushing only Probe{45, 45, clRed} to the next line. The elsewhere-changed PaintBoxTest file has a similar nit: the trailing comment after the clRed expectation carries two more spaces than the formatter's alignment wants. None of this changes what the tests check.

I'll reflow by hand to match the formatter's output. Rewriting the loop as a named array would also look cleaner, but the aim is formatting only, so I keep the tokens as they are. The probe coordinates, colours and the EXPECT_EQ comparisons stay exactly the same. No new test is needed. The existing ones should behave the same, and a re-run of the formatter should leave both files unchanged.